Data forms for certificates have no close box in their title bar unless a form opts in, and the opted-in one always asks "Està segur que vol tancar..." even when nothing was touched. Users expect every form to close from the title bar like a dialog. The close box should act exactly as Cancel·lar does: close at once, re-enabling the main window, when nothing was changed; ask first when something was. The window should also look like a dialog, with no minimise or maximise, and still open centred and wholly on screen.

Today the constructor builds a plain Qt::Window with a customised title. It only adds Qt::WindowCloseButtonHint when Options::closeBoxAsks is set, so most forms cannot be closed from the title bar at all. Those that can always go through Cancel·lar's question, except after a save. Placement happens in showEvent, guarded by m_placed. holdPageInScrollArea clears the minimum and maximum sizes and only resizes, so the window manager still offers maximise.

I'm dropping closeBoxAsks completely and giving every form a Qt::Dialog frame with a title and a close box. To know whether closing would lose anything, I need a snapshot of what the user can edit. A new entries() collects the text of line edits, the current text of combos, the plain text of plain and rich text edits, and probably the checked state of buttons. load() stores the result in m_loaded once loading finishes, so defaults and the stored project count as unchanged. closeEvent compares entries() with m_loaded and asks only when they differ. I prefer this to tracking change signals on each control, because reads are uniform and a value typed and then restored counts as unchanged. Placement moves to WindowPlacement::centreWhenShown in the constructor, which lets showEvent and m_placed go. holdPageInScrollArea uses setFixedSize so no maximise is offered; the placement can still shrink the window to fit the screen, and the page then scrolls. I'm also adding a changeEvent override for the window's state changes; exactly what it must handle still needs a look.

The test replaces closeBoxAsksUnlessSaved. An untouched form must close on a spontaneous close event with no message and the main window enabled again. After typing, the close box must ask the Cancel·lar question with style 276. Answering No keeps the form open and the main window disabled; Yes closes it. After a confirmed save it must close without asking.